Drawing the scene's background is expensive. Each frame hands the device a raw picture to copy to the back buffer, so the GL device has to re-check whether the picture changed and, at scales other than 1, re-filter it. The device should be able to keep the background in a device-side form, prepared once, and copy it each frame. This matters most for frame time at non-1 scales.

Today `Device::CopyToBackBuffer` takes a `const Image&`. The headless device rejects a picture that is empty or larger than the back buffer, and otherwise logs "background WxH" when logging is on. The GL device keeps a `ScaledBackground(width, height, pictureChanged)` helper that rebuilds a framebuffer whenever the picture or the size changes, so it has to track that picture from frame to frame. I am making the background a device object, `gfx::Surface`, built once through `Device::CreateSurface` from an Image. Per the interface comment, that call returns null when the picture is empty. `CopyToBackBuffer` will take that surface instead. I prefer this over smarter change detection inside the GL device because it matches how textures already work through `CreateTexture`.

In the headless device, `HeadlessSurface` only records the width and height. The empty check moves into `CreateSurface`, which returns nullptr for an empty picture. `CopyToBackBuffer` keeps only the size check against `backWidth_`/`backHeight_`, and its log text stays the same. The headless header, the GL device and the benchmark's `Floor` must change as well. The benchmark now skips with an error when the surface is null. Tests should pin down that `CreateSurface` returns null for an empty Image, that an oversized surface still logs "background failed", and that a surface which fits still logs its size.